The driver's firewall rules fail open in several ways. When the driver stops, or fails to start, its rules are simply removed and all traffic flows unfiltered. IP protocols other than TCP, UDP and ICMP are never decided, so the default policies do not reach them. Each reinstall takes the hooks out of INPUT and OUTPUT for a moment. If another program flushes or reloads the tables, the driver never notices. The wanted outcome has three parts. While no driver filters, the network stays closed except for loopback. Other protocols follow the defaults per direction. Rule changes never leave a gap, and tampered rules are detected so they can be put back.

Today `NetfilterRules::install(bool loopbackAllowed)` first removes whatever an earlier driver left, then installs the two chains and their hooks in one step per family. On failure it leaves nothing of the driver's behind. `setLoopback` rebuilds the rules for the loopback bypass, and `remove()` takes out hooks and chains. So every path where the driver is not filtering ends with no rules: a failed install, a stop, a crash cleanup. The network is then wide open, even though the queue rules themselves were written to fail closed. The chains also only queue TCP, UDP and ICMP. Other protocols are never decided by the driver's chains, so the defaults do not apply to them.

I want one state object to describe what the chains decide without the driver. That is loopback plus "other protocols" for inbound and outbound, which I'll put in a small `RuleSwitches` struct with defaulted equality, so the source can tell when a reapply is needed. `install` takes that instead of a bool, and `close()` installs a closed set that drops everything but loopback in the same chains. `remove()` becomes static and is the only thing that opens the network. It doesn't need the queue number, and a cleanup tool can call it without an instance. Both `install` and `close` go through a single private `apply(ipv6, rules)`. That function builds one iptables-restore transaction: the chain declarations empty the chains, the new rules follow, and a hook is inserted only where `iptables -S` shows none. Extra copies of a hook, say from an older driver, are deleted in the same transaction. The hooks therefore never leave INPUT and OUTPUT. A refused transaction leaves that family as it was, which is better than tearing it down. The remove-then-install approach the code suggests is exactly what opens the gap, so I'm dropping it along with `removeFamily`.

For detecting tampering I'll record, per family, how many rules each chain held after the last change, with -1 meaning nothing known yet. `intact()` then checks that each hook appears exactly once and that each chain exists with that count. A flush or a reload by another program changes one of these. A rule count is a cheap check rather than a full comparison, but it catches the common cases. The source can call `intact()` on its watch interval and reapply when it is false. Exposing `filterRules` and the static `closedRules` makes the generated text testable without root.

Some edge cases need care. An IPv6 family can succeed while the IPv4 one is refused, and the return value must reflect either failure. `iptables -S` itself can fail; then I can't count hooks, so apply should report an error rather than guess. The expected counts must be updated only after a successful restore. Callers need updating as well: the netfilter source's start path should close on failure, stop should close rather than remove, and policy changes pass the full switches. Any uninstall path probably still needs a look to call the static `remove()`.

Tests should pin down these cases:
- `filterRules` with each switch combination: the loopback ACCEPT appears only when allowed, and the other-protocol handling differs per direction.
- `closedRules` drops all but loopback.
- Installing twice yields a single hook in each built-in chain.
- Pre-seeded duplicate hooks are reduced to one.
- A manual flush makes `intact()` false.
- After `close()`, non-loopback traffic is dropped while loopback passes.